The update checker does not yet handle the device definition file end to end. It should fetch the definition update document and read its date, address and SHA-1 digest. It should compare that digest with the local definition file, ignoring letter case, and report on the GUI side whether a newer file exists, whether the local one is current, or whether the check failed. Silent checks should stay quiet unless something new turns up. Downloading a new file should retry when the digest is wrong and replace the old file only with a verified one. On failure the old file must stay and no stray files may be left.

Today fetchDocument hands back a FileDownloader that is not yet started, or null when no server base is set. Each check then repeats the same steps: handle null, connect downloaded and error, and pull the bytes out of the buffer. A third caller for the definition document would copy that pattern again. So I turn fetchDocument into a helper that takes a received callback and a failed callback. It calls failed at once when there is no server to ask. checkForUpdates and checkForDevBuilds become a received lambda plus a failure lambda, and the definition check fits the same shape.

For reading the document I need something next to parsePackageUpdate. It should read the root's Date, Url and SHA1 children in any letter case, with the last of each counting. The date must match "yyyy-MM-dd h:m:s" exactly, so a value with a "T" in it gives an invalid date. I treat that as a failed check after the "Update Check: Downloaded DevUpdate.xml" line, with no "Found" line. If the document is unreachable, nothing is logged under "Update Check:" at all. On success the log reads "Found device definition: 2024-03-05 7:8:9" and then either "Device definition update available" or "You have the latest device definition file".

The digest comparison has to ignore case, because the server may send upper-case hex. A missing local file always counts as an update, even in silent mode. Silent mode only hides the "latest" and "failed" answers, never the detection. devicesUpdateDetected must arrive in the GUI thread. devicesState should read NothingNewer after a "latest" answer and Unreadable after a failure. A check must never touch the local file.

The download allows MaxDefinitionTries, which is 3, whole downloads. Each finished transfer reports 100 on downloadDeviceStatus. On a digest mismatch before the last try it logs "Downloaded device definition file hash does not match." and then "Retry n / 3". A dropped connection is different: it logs "UpdateDownload: Error downloading device definition file" and stops without retrying, since the digest says nothing there. The final failure reports -1 once. The new file goes in through a single rename onto the definition path, so I expose the rename that SaveFileHooks::defaultMove already does as SaveFileDownloader::replaceFile and reuse it. A failed move then leaves the old file as it was, and no partial or temporary file may stay next to it.

The tests pin all of this down. For the digest I don't want to reuse the project's own hashing code, because then a bug in it would confirm itself. Instead the test computes the digest with the external sha1sum program. The check test is table-driven: local file present or not, same/SAME/other digest, a valid document, a "T" date, or no route at all, and silent or not. For each row it checks the single report, the exact "Update Check:" log lines, the contents of the detected info, and that the local file is unchanged. The download test uses a server fallback that gives the n-th request the n-th answer and repeats the last one. It covers a right file, a wrong file every time, right at the second try, a drop mid-body, and a drop after a wrong file, the first two with and without an old file.

It then checks the request count, the filtered log sequence and the count of 100s and -1s. It also checks that only the file named "Update" remains, holding either the new or the old content, or nothing when there was no file before. init clears any files matching "Update*" and resets the fallback so that rows cannot leak into each other.